When a loaded ship design is saved and loaded again, the turrets choice stores the position of the entry in the Turrets list rather than the number of turrets. Under rules whose Turrets list does not start at 0 (the test fixture Stepped.fdf), the saved file then says the wrong count. Reloading changes what the page shows, and orvalis-cli prices the file differently from the page. Saving and reloading should leave choices and points unchanged, with the turrets stored as their number.

Right now ResolveLoadedShip finds the Turrets entry with FindNumberEntry, which matches on the exact decimal text of the file's count. It then copies the entry's position into design.turrets, and the ShipClass comment documents that field as a position. That holds only when position and number coincide, as in a list starting at 0. TurretsCost and the CLI read the field as a count, so for stepped lists the saved value drifts. I will make design.turrets hold the number the chosen entry reads, and update the ShipClass comment.

For lookup I want a match by reading (ParseWholeNumber, like atoi) rather than exact text, so it agrees with how TurretsCost prices entries. That needs FindReadingEntry. It returns the first entry reading as n, or -1.

For the reverse step I need TurretsOf. It returns -1 for a selection out of range, including -1, and otherwise returns the entry's reading.

Tests should round-trip every bundled ship plus Stepped Bulwark.osf through save and load. They should compare what the page shows, check that the file contains "[Turrets]=5", and check that the CLI gives the same points as the page.